The per-row pixel loops in flood fill, ranking and mesh decoding are written to vectorize, but a baseline build compiles them only for the oldest vector instruction set. Machines with wider vector units gain nothing from them. These hot loops should use the best vector width the running CPU offers, and one binary should still run everywhere.

The header declares rankRow, a member that turns a row of uint32_t values into rank bytes given the levels, the water level and depth mode. Its loop, like the row classification in the flood fill, is already written without branches and on locals so the compiler can vectorize it. With a portable baseline target it only gets the narrow vector width. I don't want to raise the whole build's target, because that would drop older CPUs. Hand-written intrinsics per width would be costly to keep up. Per-function clones chosen at load time fit better. I plan to put that behind a macro, KOV_VECTOR_CLONES, in core/base/VectorClones.h, so the attribute lives in one place and can be empty where it isn't supported.

In this header the work is only the include and the annotated rankRow declaration. Whether the definition also needs the macro for the clones to be made still needs a check. Elsewhere, the classification loops move into annotated free functions, and decodeCompact and the wet-cell add get the macro too. A test should check that the rank bytes from rankRow come out the same in depth mode and level mode, including row lengths that are not a multiple of the vector width.